When the program cannot write or check one of the tool files it unpacks at start-up, the error report gives only the error number and the system's text. A common case is a second bootdeck started in the same folder, which hits a sharing violation on a file the first one holds. The user cannot tell which file failed or why. Every such failure should name the file as well as the system's reason, so the report can say which file and what probably caused it. The first bootdeck should go on running undisturbed.

Today every Win32 failure in writeWholeFile and holdFileWithContent goes through lastErrorFailure(), which takes no argument. It builds a Failure from GetLastError() and systemErrorText() alone, so the path is lost even though each caller has it. The two content checks go the other way. throwChanged and throwLinked each paste the path into a hand-written Chinese sentence and both use ERROR_FILE_INVALID, so a link and a file changed after writing carry the same code. The report therefore has two shapes: a bare system message with no file, or a custom sentence with the file inside it. Neither lets the report put the file in a fixed place.

I want the file carried as its own piece of the Failure, not folded into the message. So lastErrorFailure takes the path, with an empty default so that callers without a file keep working unchanged. It passes the path to a Failure constructor that accepts a file. That constructor, and the report that prints "无法写入文件:" followed by the path, probably live in other files and need a look so they match. Once the file travels separately, throwChanged and throwLinked no longer need their own sentences. They can use the system's text like every other error. throwLinked moves to ERROR_CANT_RESOLVE_FILENAME so that a link is told apart from a changed file, and throwChanged keeps ERROR_FILE_INVALID. The comment above them describes the old wording, so it goes.

I could have kept the custom sentences and only added the path to lastErrorFailure's message text. But then the report could not lay out the file, the reason and the advice in the same order for every failure, and the link and changed-file cases would still break the pattern. Both are file errors with a known path, so they should go through the same path.

One edge case: FormatMessage may have no text for a number. In that case systemErrorText currently returns "Error N", which is English and would now sit in a Chinese report next to a file name. It should say in Chinese that the system gives no description for that error. The read-only pre-check in writeWholeFile sets ERROR_ACCESS_DENIED itself before it throws, so it also has to pass the path. The same goes for DeleteFileW, CreateFileW with CREATE_NEW, each WriteFile chunk, CloseHandle, the open and the askPlainFile check in holdFileWithContent, and the ReadFile loop. Any one of these left with the bare call would bring back a report with no file.

The end-to-end test should replace the one that opens grldrinst.exe for writing by hand with the real case. Start a bootdeck, wait for its main window, note the probe commands so far, then start a second bootdeck in the same folder. The second one's box should read "运行时错误 '32':", then the write-failure line with the full path, then systemErrorText(ERROR_SHARING_VIOLATION), then the hint. It should end without adding any probe, while the first keeps running.